The solver gateway accepts b and x0 whenever they hold at least n doubles. It silently ignores extra elements and takes matrices or arrays of any shape. It also never checks for NaN or Inf, in the vectors or in the entries of A. Such values only show up much later, as a breakdown of the iterative method with an unhelpful error. Very large b or x0 can also overflow the method's inner products. I want these inputs refused up front. Each message should say which input is wrong and why, so users can fix the call instead of guessing from a status code.

Right now check_vector_input accepts any real, full, non-sparse double array with at least n elements, and the solver uses only the first n. A 2x3 array passes for n = 4, and so does a vector of length 10. Nothing looks at the values. A NaN or Inf in b, x0 or A goes straight into the iteration, and it probably surfaces only as a breakdown status many products later. The solver module reports that status with a message that names no cause. Very large but finite entries cause the same trouble, because the method squares what it measures in inner products and norms.

For the vectors, I will require exactly n elements. The input must also be two-dimensional with one row or one column, with an exception for n == 0, where an empty array of any shape is fine. After the shape check, I walk the values and throw on the first non-finite one. The message says whether it is NaN or Inf and gives the element number, counted from 1 the way the host's users count. I am rewording the shape error to say "of n elements, one for each row of the matrix", because "at least" is no longer true.

For A, I add check_matrix_values. It reads the stored entries up to Jc[N], the number actually stored, not nzmax, so unused capacity beyond the stored count cannot trigger a false alarm. It relies on check_matrix_input having already run, so A is known to be real, sparse and double. In the solver module it runs after both vector checks and before convert_upper, so nothing is allocated for a matrix I am going to reject.

The overflow check has to run on the converted record, because that is the symmetric matrix the method actually uses. I considered checking the raw mxArray instead. But A is taken as the symmetric matrix formed from its lower triangle, so the record is the honest source. The bound is a constant of 1e150 on the largest magnitude times sqrt(n). Squared, that stays far below the double range. For b I test the largest magnitude times sqrt(n) directly. For x0, what matters is A*x0, which I bound by the infinity norm of A times the largest magnitude of x0. I compute the row sums from the stored lower triangle and mirror every off-diagonal entry into the row of its column. I write the comparisons as !(x <= bound), so a NaN product would also be refused, though the finiteness checks should already exclude that. With n == 0 the norm is 0 and the max element is never taken on an empty vector.

In the solver, check_solve_magnitudes goes right after convert_upper and before the options are read. If it throws, the converted record still has to be freed. I believe ConvertedMatrix releases its storage on unwind, but I should confirm that. The header declarations and their comments need updating to match. The module's entry comment should also describe the tighter contract on b and x0.

Tests should cover several cases. A vector of length n+1 and an n x 2 array are both refused. A 1 x n row vector is accepted. With n == 0, an empty input passes. A NaN and an Inf in b are refused, and the message names the right kind and the right index. A NaN stored in A is refused, while values sitting only in A's unused capacity are not. A b with entries around 1e150 or more is refused with the fourth-input message. An x0 that is moderate but multiplied by a large A is refused with the fifth-input message. Finally, an ordinary well-scaled system still solves as before.